The document editor adapter keeps its own line-track manager and its own clean-stamp for the modified state. Bookmarks, clipboard and select-all go through raw messages and the text store. Because of this, the adapter's view can drift from what the control itself reports. I want the adapter to rely on the control's own operations and state, so that both always agree.

Right now ControlDocumentEditor owns a TLineTrackManager built over control.TextStore(). It decides "modified" by comparing the store's EditStamp against a cleanStamp_ it recorded. Bookmarks are set by wrapping the store in NumberedBookmarks, followed by a manual repaintFromStore. Jumping to a bookmark sets the selection and sends EM_SCROLLCARET, and the clipboard commands send WM_COPY, WM_CUT and WM_PASTE. All of that duplicates bookkeeping the control already does. A second track manager, or a separate clean point, can disagree with the control's modified flag and undo history. I will forward each of these to the control's methods instead: GetModified/SetModified, AddLineTrack, JumpToBookmark, SelectAll and the clipboard calls. That lets the tracks_ and cleanStamp_ members, the includes and the explicit destructor go.

One edge case changes behaviour. Clearing the modified flag now empties the undo history, so the save point becomes where undo starts, and I will note that in a comment. loadFromFile also resets the flag. The line-range guards on addLineTrack and firstTrackOnLine stay as they are. Tests should cover these points:
- modified() goes false after a load and after clearModified.
- A set bookmark can be jumped to.
- Track IDs returned by addLineTrack remain valid and carry their data.